Several shared globals in the session and input code have cryptic short names: dbg, nfs, rc, and in the token reader fc0 and tok. Readers of the header comments and the code cannot tell what they hold without tracing their uses. They should be renamed to say what they mean: the debug flags set by -vd, the include nesting depth, the session return code, the start of the token's line, and the token text buffer. The header documentation should use the new names too. Behaviour must not change.

The input-file header declares `extern int dbg` and documents it as the -vd setting. Its comments describe ins_nfs as "nfs when the innermost of those files was opened" and say that an unopenable input ends the session with "rc + 4". None of these names explains itself. dbg is a bit set tested with `& 1` in solve, so debug_flags fits it. nfs counts how deeply model/include files are nested, so include_depth fits it. rc is the session's accumulated return code that myexit and write_cmd1 report, so session_rc fits it. I am keeping ins_nfs as it is, because its own comment still defines it, now in terms of include_depth. A rename with aliases or #defines would leave both spellings in use, so I am doing a plain rename across every user: the option parser's v_opt 'd' case, open_input, resume_terminal, nested_end, nextfile, input_ends_after_command, solve_reset, solve and write_cmd1, and the raw token reader.

In the token reader the same cleanup turns fc0 into token_line_start and tok into token_text, and its file comment is updated to match. There is no semantic change. Every comparison stays exactly as it is: include_depth == 0, include_depth <= ins_nfs, session_rc <= 3, session_rc + 4. So the risk is a missed use, or a clash with an existing local of the same name. That needs a project-wide search, including any header that declares nfs, rc, fc0 or tok. One header include in the solve code is also swapped, and I still need to check that it still provides xcg. Tests should confirm the build and unchanged behaviour: the -vd default of 3, the exit code after "can't open", and include/data end-of-file handling.